When a previewed page tries to leave as it loads, through a meta refresh or a script setting location, the preview refuses the navigation. After that, every later edit reloads the whole page instead of being patched in. The page stays where it is, so edits should keep patching in.

In PreviewControl::copied, I pick between a reload and a patch by comparing m_form.WebBrowser1->url() with the written address. When the page starts a navigation that the preview refuses, the view's url() probably reports the refused target, even though the document shown is still ours. So the comparison fails, m_reloadWhenWritten is set, and every later edit reloads the whole page. I want to compare the URL of history()->currentItem() instead, because that is the document the view actually holds. I also need the QWebEngineHistory include.

The same refusal breaks PreviewSync::loadFinished. The refused navigation ends with ok false, and that clears m_shownKnown and the shown text, so patching would still fail. In that function, when !ok, m_shownKnown is already set, and the current history item is still m_writtenAddress, I return early and keep the shown state.

The test should load a page that uses a script-driven location change, and a second page with a meta refresh. It then waits for a loadFinished(false), edits the text, and expects three things: the Patch way, no loadStarted, and the new text in the body.